The music library is looked up in the current directory. If the game is launched from somewhere else, for example from a shortcut with a different working folder, the library is not found and the game runs with no background music. It should be found in the program folder.

Right now MusicLibraryPath calls getcwd and treats the current directory as the program folder. It adds a trailing slash and appends MUSIC_LIBRARY_FILE_NAME, so the full path never goes through the loader's search path. That only works when the working directory is the executable's folder. The frame already knows the real program folder through Application::GetProgramFolder, so I want to use that first. Building the path from it keeps the full-path rule and does not depend on where the game was launched from.

GetProgramFolder is probably empty if it is called before the frame has worked out the folder. For that case I keep the getcwd lookup as the fallback, which matches today's behaviour. The existing slash check covers both sources, and it also handles a folder string that already ends in '/'. The header for the Application API needs including, and the comment should describe the new order. A test should check that the path uses the program folder when one is set, and the current directory when it is empty.